The remote-control flood benchmark tells us what a stream of requests without the key does to the delay, the dropouts and the program's CPU. It says nothing about clients that open a connection to the local server and then never send anything, which a careless or hostile client on the machine can do in large numbers. We want the benchmark to also measure that case: with many silent connections held open, is the delay still heard where it was set, and does a page's request still get an answer, and how long does it take? The number of connections should be adjustable from the command line.

Today the benchmark drives the program's local server in stages. It times the page, times how long a press takes to change the delay and to reach another open page, and then floods requests that lack the key. After the flood it stops the program and reads its output. Every status line after `statusLinesBefore` that matches the "delay … s, heard … s" pattern goes into one worst-case figure. Nothing tests connections that are opened and left silent, and that is a different kind of pressure from a request flood. A server that gives each connection a thread blocks that thread until its read timeout runs out, so a pile of idle sockets can starve real requests. They could also disturb the audio side, if the two share anything.

I'll add this as a new stage after the flood and before `run.stop()`. That way the program is already warmed up and the earlier numbers stay as they are. I'll open the sockets with plain `::socket` and `::connect` on loopback at the same `port`, because httplib's client always sends a request and what I need is a connection that says nothing. The count comes from a new `--connections` option that defaults to 1000 and is parsed like the other options. If `socket` or `connect` fails partway, perhaps because the descriptor limit is reached, I stop opening more, close the failed descriptor, and report how many were actually held, using `silent.size()` rather than the requested number. That way the output never overstates the load.

With the sockets open, I record the snapshot length, then make one ordinary authenticated `GET /api/state` through a fresh `httplib::Client`. Its connection and read timeouts are 10 seconds, long enough to outlast the server's per-connection read timeout. My comment describes that timeout as two seconds and says each silent socket holds a server thread that long, but I should confirm the value against the server code. The request is timed from the moment all sockets are open. I then sleep until 5 seconds after that start, so the program prints status lines while the load is still held, and only then close the sockets. The answer is whether the page's request succeeded and how many milliseconds it took. I'm not asserting a bound here. The benchmark reports numbers, and a page waiting its turn is acceptable.

The heard-delay scan needs a change. The existing loop would otherwise fold the silent-connection period into the flood figure, so I bound it with `i < floodLinesEnd`, which is set to the snapshot length taken just before the late request. A second loop covers the lines from that point to the end and produces its own worst case. One edge worth stating: lines printed after the sockets close but before `run.stop()` also land in the silent window. That stretch is short and if anything makes the figure more conservative. Only lines where the pattern matches count, as before.

The header comment's usage line gains `--connections`, and the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are needed. The sockets use `SOCK_CLOEXEC` so they don't leak into any child that gets spawned. The cleanup of the temporary directory and the exit code stay the same.

When I run it, I want to see four things: the flood line's status count unchanged in kind, a new line reporting the number of silent connections, a heard-delay figure comparable to the flood one, and "answered" with a latency. If it says "unanswered" after roughly 10 seconds, that is the starvation this stage exists to reveal.